Pasting tables always moves the group so its leftmost and topmost edges sit at the top-left of the visible area. When the copy goes back into the same diagram, or the same clipboard is pasted several times, each copy can land exactly on the originals or on an earlier copy, and the user cannot see that anything was pasted. I want a second way to paste that keeps the tables' own coordinates but shifts the group a fixed step right and down, and keeps stepping until no copy hides behind an existing table. It should still be selected and carry its relations like a normal paste.

Right now PasteClipboardPayload does everything in one body. It reads the whole archive into a vector of tables and a list of relation records, and only then touches the document, so a bad payload changes nothing. It clears the selection, moves the group so that minX and maxY land on scrollLog, and appends each table selected. Last it adds the relations whose ends resolve through ElementAt and GetColumn, and skips any that do not. For a paste back into the source diagram, that placement rule is the problem: the tables ignore where they came from and can sit exactly on something already there.

The new placement rule shares everything except the move. So I want to split the function. ReadPayload fills a small Payload struct and returns false on CArchiveError. AddPasted does the selection clearing, adding and relation wiring. A Refused helper builds the failed outcome with kInvalidPayload. PasteClipboardPayload keeps its scrollLog move unchanged, and a second entry point, PasteClipboardPayloadBeside, takes a step. Copying the whole body into a second function would be the obvious shortcut. But the selection and relation rules would then drift apart, so I would rather pay for the small refactor.

Coordinates here grow upward. A table's bottom is m_y - m_cy, so "right and down" means adding the offset to x and subtracting it from y. For tries from 1 up to kPasteBesideTries, the offset is step times tries. A try counts as hidden if any pasted table would either land exactly on another table's top-left corner or lie wholly inside another table's box. The first try with no hidden table wins. If every try is hidden, the last offset is used anyway, so the paste never fails. The sums go through int64 and Saturate, so tables near the int32 limits clamp instead of wrapping.

Checking every pasted table against every document table on every try gets slow with big diagrams. So I build one index from the document before anything is added. It holds a set of corners and a grid of kCell-sized cells that maps each cell to the boxes touching it. A box that covers the pasted table must also contain the pasted table's top-left corner. That means only the cell of that corner needs scanning. A box spanning more than kMaxCells cells goes into a separate list that is always scanned, so a huge table does not flood the map. FloorDiv keeps negative coordinates in the right cell. The index deliberately ignores the copies being pasted, since they all move together. Key packs two 32-bit values, which fits both the int32 corners and the cell numbers.

On the call side, something has to choose between the two modes. Probably a paste into the diagram the tables came from should use the beside mode, and perhaps the SQL import should use it for new tables. The header also needs the declaration, the tries constant and a default step. The tests call the function without a step and expect 360, but that default still needs confirming in the header.

The tests should check three repeated pastes into the source diagram. Each pair of copies should move 360 further right and down than the last, with one relation per paste, only the new tables selected and the originals cleared. A second test should set a large cover table and check that the search keeps stepping until no copy lies wholly under it, which is 37 steps in that case. The existing paste, empty-block and bad-payload tests stay as guards that the split kept the old behaviour.